Dropping a large folder onto the main window makes the scan drag: the file list and its counts get merged and refreshed far more often than needed. Scanning a big folder should stay quick, with the counts banner still updating live, and no change in which files end up in the list.

Today DropList::count keeps two hashes in step, m_paths and m_names, so every entry a folder scan adds also hashes its file name part, even though a folder scan never asks hasFileName. Drop::showProgress also calls flush on every due frame, and merging costs the list's whole length. I'll build m_names lazily: hasFileName fills it from m_paths on first use and sets m_namesBuilt. After that, count keeps it current. The lambda inside count becomes a static bump helper so the rebuild can share it. hasFileName loses its const because it now fills the hash. reset clears the flag and no longer reserves m_names. In showProgress I flush only when forced or when the pending batch is at least a quarter of the model's count. The banner then reads list.count(), which already includes pending entries.

A test should call hasFileName after a reset, after adds and removes both before and after the first query, and check that a name counted twice survives one removal. It should also check that a final forced flush leaves the model complete. Callers of hasFileName through a const reference probably need a look.